The hypnogram span choices (10 minutes up to 24 hours, plus "Free") are handled inconsistently. The settings dialog and the stage area's right-click menu each find the "Free" row and read the labels their own way. Both should use one definition, so the rows and labels always match.

Today the span table sits inline in the trend area header, and each caller reads it its own way. The settings dialog gets its free row as the table size minus one and reads each row's `text` field directly. The stage area popup loops over the table and stops at the first row whose minutes are -1. These are two separate conventions for the same sentinel, and both rely on the raw `text` field. Reordering the table or changing how labels are produced (probably for translated strings) could silently break one of them. I want the table in its own header. The Free row index should be a named constant, and labels should come from an accessor taking a row index, so both callers agree. I'd rather not keep the minutes == -1 scan, because it hides the boundary in data.

The dialog still lists every row, including Free (i <= kFreeRow). It compares minutes only for rows before Free, so Free stays the default selection when nothing matches. The menu lists exactly the rows before Free. `HypnogramSpanRowOfCommand` probably still needs a look so it uses the same boundary. A test should check three things. The dialog and the menu show identical labels for the shared rows. The menu excludes Free. An unmatched minutes-per-line selects Free.